Scaling a flowing text with unequal x and y factors re-wraps its lines only by setting the text tool's globals and relying on what setting the font does as a side effect. This is fragile and ties the transformation code to text-editor internals. The editing and kernel code also reach into main-window, layer, render and window-function headers. Several spots carry function hooks that exist only so tests can replace real behaviour. I want the transformations to depend only on the kernel layer and an explicit text re-wrap, the hooks gone, and tests exercising the real code paths.

Today fliesstext_skalieren, when the factors differ, computes a pixel height from f.hoehe and pg clamped to 1..32767 and narrows it to int16_t. It then writes textzeilenanzahl and textzeilenbreite and calls textschrift_setzen. It reads the new line count back out of textzeilenanzahl. The actual wrapping happens inside textschrift_setzen as a consequence of changing the font, which is a hidden contract. Anyone who changes what setting a font does in the text tool would silently break the re-wrap during scaling. The line count also goes through a uint8_t global, so the round trip depends on that type.

I want an explicit operation in the text-editing header: re-wrap textzeilen and textformatzeilen 1..zeilenanzahl to a given layout width with a given font and height, updating the count through a reference. I'll call it fliesstext_umbrechen and take hoehe as int32_t. The clamp to 1..32767 stays, so nothing changes numerically. The result still gets clamped to 0..255 before the copy loop back into f.zeilen. The equal-factor path is untouched. The new header replaces properties/textzustand.h here. The text tool should probably use the same routine for its own layout, so both agree on wrapping. That still needs a look when I write it.

parallel_ausrichten lives in clipping next to flaechenfaktor. It calls auswahl_drehen there only through a hook, even though clipping already includes the editing selection header. It goes through auswahl_drehen_haken, a std::function whose default forwards to auswahl_drehen and which a test can replace. The hook's parameter order is (modus, cx, cy, winkel) while auswahl_drehen takes (modus, winkel, cx, cy). That mismatch is an easy thing to get wrong. The function is really a selection transformation, the tool-142 second click. So I'll move it into transformationen, where auswahl_drehen is at hand, and call auswahl_drehen(0, alpha2 - alpha1, sx, sy) directly. Then I'll drop the hook and the functional include from the clipping header, and move the declaration to the transformation header. The body otherwise stays the same. It still bails out when the intersection comes back as exactly (0, 0), still measures both directions from the same intersection, and still ends by setting werkzeugcode to 100 and reactivating the arrow.

The include reshuffle follows the same intent. Ansicht, ebenenmodell, fensterzustand, werkzeug, bemassungsstil and textfunktionen are taken from kernel paths rather than windowfunctions, layers, mainwindow, dimensions and render. Clipping now needs auswahlzustand rather than the whole editing selection header. Other files that include the old paths will need the same update. Leftover includes of removed headers should show up as build failures, which is a useful check.

Removing hooks means the tests must drive real behaviour. The bemassungsdaten_haken branch in bemassung_lesen goes, so dimension tests have to store real tmessdaten. The endless-guideline test should size a real TZeichenflaeche through ansichtsziele instead of faking clip bounds, and reset ansichtsziele afterwards. The preview timing test can count clock reads while vorschaumessung is 1, instead of replacing the preview drawer.

For tests of this file, I want one that sets up two lines, selects the one to turn and calls parallel_ausrichten. It should check the selected line's resulting direction against the reference line's, which pins both the angle's sign and the argument order into auswahl_drehen. A second test should scale a multi-line flowing text with unequal factors and check that lines are re-wrapped to the new width and the line count changes accordingly. An equal-factor scale should leave the lines as they were.